The entry editor needs to handle days that the data file cannot hold. Such a day can come from a value set by hand beyond the calendar's pages, or from one that is not a number. Picking such a day should leave the date as it was. A proposal that already sits on such a day should not be saveable, because the store would refuse it anyway. The editor's tests also need work. They run table cases in loops, so one failing assertion hides the cases after it. They also repeat the same "saved and read back" boilerplate and keep their own copy of a string helper.

The editor tests run their table cases inside a single test body. The clock-change cases loop over a list of TimesCase. The unreadable-time cases loop over four texts and two fields. Each iteration uses SCOPED_TRACE. An ASSERT_TRUE inside the loop returns from the whole test, so a failure in the second case silently skips the rest. The unreadable-time loop also has to call deleteEntry at the end of each pass to keep the shared store clean, and that cleanup never runs after a failed ASSERT_TRUE. I want each case to be its own test with its own fixture. So I'm turning both into TEST_P suites fed by ValuesIn and by Combine with Bool, which also lets me drop the manual deleteEntry.

GoogleTest only accepts letters, digits and underscores in parameter names, so the descriptive case names can't be used as names. I'm naming the instances by index: "Case" plus the index for the times suite, and for the unreadable suite "Text" plus the index divided by two with InTheEnd or InTheStart. A PrintTo for TimesCase prints the human description when a case fails. The texts become std::string and are read with QString::fromStdString, which keeps the printed parameters readable.

The times table used to hold Moments built with SheetStore::at inside the test body. As a namespace-scope constant, calling that function would run at static initialization, probably before the test's time zone is in place. So the table holds plain wall-time fields in a small struct, and they become Moments only inside the test. The entry day becomes a full wall time at noon instead of a bare three-int array, which matches the old midday value.

Almost every saving test has the same two lines: it takes s.saved() into a unique_ptr, then loops over the live store and the reloaded one. I'm putting that in a fixture method that returns an iterable holding the unique_ptr and the two pointers. A temporary in a range-for's range expression lives for the whole loop, so the file store stays alive while the body runs. The local ru helper also appears in several test files, including the archive and split-sheet tests. Those now take it from support/Text.h, and this file does the same.

The new behaviour gets its own test. On an editor for an ordinary entry on 12 March 2026 at 9:00, I call setDay with 6.25e12 seconds, NaN and -1e15. Each time the date line must still read 12 March at 9:00, with SCOPED_TRACE on the seconds value; std::nan needs cmath. As the boundary on the good side, 31 December 9999 must be taken, keeping the time of day so the date reads 9:00, and the editor must still be able to save. Separately, a proposal whose start is 6.25e12 must report that it cannot save and have its save button disabled. Calling save() anyway must leave the store with only the one entry.

On the editor's side, setDay has to reject a day outside the range the data file can represent, including non-finite values, and canSave has to fold in the same check for a proposal's start and end. The exact limit probably lives with the store's file format. I still need to look at where it is defined so the editor and the store share one definition rather than each keeping its own constant.